The document-file fuzz harness checks too little. When a file is refused, it confirms only that the loaded/results flags are clear and that raw waves and depths are empty. Any other state left behind, such as a nonzero record count, filtered waves, windows or velocity results, goes unnoticed. When a file is accepted, it never checks that every per-record array and each wave's length agree. It also never checks that the document can be saved and read back. The harness should catch all of these. The view, the runs and saving all depend on an accepted document being internally consistent and round-tripping exactly.

Right now LLVMFuzzerTestOneInput feeds the input to DocumentFile::Read. On a KorvaneError it aborts only if dataLoaded, resultsValid, rawWaves or depths is non-empty. On success with dataLoaded set, it checks that recordCount is at least 1, that rawWaves and windows have recordCount entries, and that each window has 0 ≤ first ≤ last < samplesPerRecord. With dataLoaded clear, it aborts only when resultsValid is set. The document has more state than this covers: filteredWaves, ccVelocities, correlationCoefficients, recordCount, and the length of each individual wave. A reader that half-fills any of these would pass the fuzzer.

For a refused file I want every field the reader can touch to be checked. That means recordCount must be zero and all six vectors must be empty. For an accepted file with data, depths and filteredWaves must also have n = recordCount entries, and every raw and filtered wave must be exactly samplesPerRecord long. When results are valid, ccVelocities and correlationCoefficients should have n − 1 entries, one per adjacent pair of records. n ≥ 1 is already enforced in that branch, so n − 1 cannot wrap. A document without data must hold no raw waves either, whatever the results flag says.

Structural checks alone do not prove that saving is sound, so I want a round trip as well. A small helper writes a document to a binary ostringstream with DocumentFile::Write and returns the bytes. The first save must be exactly DocumentFile::ExpectedSize(recordCount, samplesPerRecord, dataLoaded, resultsValid) bytes, which ties the writer to the size the reader enforces. Reading those bytes into a fresh document and saving again must reproduce them byte for byte. I prefer comparing serialized bytes to comparing every field by hand: it covers whatever Write emits without my listing each member, and it stays correct if fields are added. The second Read sits outside the try. A throw there means the reader refused its own output, and letting it escape makes the fuzzer report it.

This probably assumes ExpectedSize is public with that signature and that Write accepts a const document. I still need to confirm both in DocumentFile. I should also check whether the reader needs changes to clear recordCount and the other vectors on failure, since the harness will now demand that.